Every text comparison, sort, grouping and Min/Max in the statements the Jet layer emits now goes through the case-insensitive JETTEXT collation. That collation decodes both strings from UTF-8 on every call, which is wasteful when nearly all stored text is plain ASCII. The collation should be cheaper on ASCII text, and the order and equality it produces must stay exactly the same.

Right now `collateJetText` builds two QStrings with `QString::fromUtf8` and compares them with `Qt::CaseInsensitive`, then continues with whatever logic follows `c`. Column declarations are moving to SQLite's own NOCASE, and the translator is meant to add JETTEXT explicitly to every comparison, sort, grouping and Min/Max of text. So this function sits on the hot path of joins and sorts, and it pays for two allocations and two decodes per call. I want a byte-level path first. While both bytes are below 0x80, I fold 'A'–'Z' to lowercase and return at the first difference. I fold to lowercase, not uppercase, because Qt's case-insensitive compare folds toward lowercase. That matters for characters like '_', '[' and '^', which fall between 'Z' and 'a'. Once either byte has the high bit set, I break out and fall through to the unchanged full comparison.

If the common prefix ends with no difference, I decide by length only when the remaining bytes of both strings are also ASCII. Otherwise I leave the decision to the full comparison rather than guess how it treats a non-ASCII tail. I need `<algorithm>` for `std::min`. A test should mix pure-ASCII strings with strings that share an ASCII prefix and end in an accented letter. It should check that the sorted order ("abc", "abcE", "ABCé", "Abd") agrees with the full rule, alongside equality, In, Between, join, GROUP BY, ORDER BY and Min on accented text.